The chance baseline's expected hit count and variance come from summing floating-point shares times weights. That makes the figures depend on rounding. It also keeps the vectorised kernel from producing them straight from integer tables. When the number of counted draws is small enough, the figures should come out exact and identical on every path. Exactness matters because candidates are compared and bounded on these figures.

Today ChanceBaseline keeps only double chances per bit, one set for keep and one for kill. Each keep chance is the drawn count divided by counted, and each kill chance is one minus that. measure() walks the bits and accumulates p·weight and p(1−p)·square in doubles, in one fixed order so that all paths agree. I want the underlying whole numbers kept as well. For keep, that is the count drawn per bit; for kill, it is counted minus drawn. The no-number and empty bits get fixed values. The doubles are then derived from those integers, and counted is clamped at zero so an empty range gives zero chances rather than a negative count.

When the shares are exact(), measure() can build integer sums through ChanceSums::of and divide only once at the end: expected by counted, variance by counted squared. The SIMD kernels can then compute the same sums with byte dot products and hand them in through a new measure overload. When the shares are not exact, the old double loop stays as the fallback. Tests should check that the integer path matches the double path to the last bit for small inputs. They should also check that the kernel's chanceSums agrees with ChanceSums::of applied to chanceTotals, and that an empty range still sets nothing.